When a scene's JSON has a fault, the check that reports it becomes slow on large files. Today the whole text is read once to find out whether there is any fault, and then read a second time from the start by the slower parser just to word the message. A fault near the end of a very large file therefore costs close to a full slow parse. I want the fault found and reported cheaply, wherever it lies. The messages, including the line, column and path they give, must stay exactly as they read today, for text in memory and for files.

Right now `jsonFault` runs `isSound`, which calls `skipValue(true)` on a `JsonInput` and only says yes or no. When the answer is no, it builds a `ByteStream` over the whole text or file and lets nlohmann's SAX parser run through `CheckingSax` from byte zero to word the fault. `Position` then reads the text again byte by byte to turn the byte index into a line and column. So one bad file costs the fast pass, a full parse by nlohmann, and a slow byte loop. The nlohmann parse is the expensive part, and it only runs because its syntax-error wording is what users have always seen.

Duplicate keys, numbers beyond a double and nesting too deep do not need nlohmann at all. If the fast pass tracks levels, keys and the current member or element, it can build the path and message for those itself, with the same `Fault` fields the SAX handler fills. Syntax errors are the real problem. I could write nlohmann's messages myself, but matching them exactly, including the quoted last token, is fragile. A better idea: nlohmann quotes the text from the start of the last string or number token, so if its parser starts there in the same state, it should produce the same message. I can recreate that state cheaply with a short lead-in. Each enclosing array becomes "[", each enclosing object becomes `{"":`, and then the state of the innermost level (start of a key, element or member value) is appended. `ByteStream` takes the lead-in, then the text from `resumeAt`. For a file, it rewinds and reads past the first `from` bytes.

To keep marking cheap, I copy only the levels entered since the previous mark (`unchangedBelow`). Otherwise a long flat array deep inside would copy the whole stack at every number. The pass also has to follow nlohmann's order: a key is marked only when it starts with a quote, and values are marked at strings and numbers but not at literals or brackets.

The resumed parse is not always valid, so I accept it only when it reports an at-byte fault whose text starts with "malformed JSON: " and whose `bytesRead` is past the lead-in. Then I shift `bytesRead` back by the lead-in length and forward by `resumeAt`. In any other case, and when there is nothing to skip, I fall back to parsing the whole text as before. A NUL after the document still goes through `firstNul` in `parseFault`. `ByteStream` holds pointers into its own members, so I delete its copy operations. The lambdas return it as a prvalue, which C++17 constructs in place.

`Position::count` should use `memchr` for newlines and only walk the last line for column counting. It must stop at `index_` exactly as before, since it still runs over the whole text on every at-byte fault. The locating pass relies on `JsonInput` offering `offset`, `take`, `readString`, `expect`, `skipNumber`, `readLiteral`, and on `NumberOutOfRange` carrying the number's text. It also uses `KeySet`, `pathText` and `jsonString`. I still need to check each of these exists in this form and reports faults the way the old `skipValue(true)` did.

Tests should compare each message with the one a full nlohmann parse gives. Cases: a syntax error at the very end of a large file, errors inside nested arrays and objects, an error right after a key, after a colon and inside a number, and a truncated string. Also a duplicate key and an overflowing number with their paths, nesting one past `kMaxJsonNesting`, and a NUL after a valid document. Every case should run both from memory and from a file.